The mapping from POSIX permission bits (read 4, write 2, execute 1) to file access rights is written out twice: once for building host file descriptors and once in the security check's file access path. The mapping should be defined in one place, so the two cannot drift apart.

Here, HostFileSecurity::Descriptor builds an allow entry per principal using a local RightsOf helper. That helper turns bits 4, 2 and 1 into the file read, write and execute rights through file-local constants. vlmSecurityCheck::CheckFileAccess repeats the same three tests with its own copies of those constants. AccessCheck::MapGeneric already maps generic bits onto kFileRead, kFileWrite and kFileExecute on AccessCheck, so those rights probably live there already. That makes a static AccessCheck::FileRightsOf the natural single home.

I will declare and define it next to MapGeneric. Both callers will call it, and I will drop the local helper and the duplicated constants in both files. BitsOf stays as it is and keeps going the other way through MapGeneric. A zero result must still skip the ACE, and the owner's extra read-control and write-DAC rights in CheckFileAccess stay. I should still check that the constants on AccessCheck hold the same values as the removed copies. A test should pin each single bit, combinations such as 7, and 0 mapping to no rights.